In the file properties dialog, the 128×128 thumbnail preview is drawn off-center and against the default background. Also, every caption in the details grid sticks to the top of its row, so it sits out of line with its value. The thumbnail should be centered on a uniform background, and captions should line up with their values.

The constructor of TfrmFileProp sets up PGImage2 as a fixed 128×128 preview with sAlwaysKAR stretching. It keeps the aspect ratio, so any image that is not square leaves empty space. Nothing tells the widget to center the picture or what colour to paint in that space, so the picture sits to one side. Calling SetCenter(true) and SetBackGroundColor(0) fixes both. I assume 0 means black in this widget's colour convention, but I should check how SetBackGroundColor reads the value.

In the grid loop, every caption is added with Qt::AlignTop. Only the first row spans two columns and may wrap into several lines, so top alignment suits that row. The other rows hold single-line labels, and there the top-aligned caption drifts out of line with its value. I keep AlignTop for row 0 and use AlignVCenter for every other row. A visual check should confirm that a wide or tall image is centered on the background, and that captions in the lower rows line up with their values.